Reading a PNM image today opens the path with a plain fopen, so a directory, a FIFO or a device path given as the input either hangs waiting on the pipe or fails later with a confusing header error. Input should be accepted only when it is a plain file, and anything else should be refused at once with a one-line reason that names the file. Writing should be reusable for outputs that are not opened by path, such as a temporary file made beside OUT and later renamed over it, so OUT is replaced in one step.

readPnm calls std::fopen on the path and only reports strerror(errno) when that fails. For a FIFO, fopen blocks until a writer appears. For a directory it may succeed on some platforms, and the failure then surfaces inside readHeader as a malformed header. The project now has an openPlainFile helper declared in cli/userFiles.h. It refuses directories, pipes and devices without blocking and fills *error with a message that already names the file. So readPnm should take the FILE* from it and simply return false on null. I must not prefix the path again, because the helper's reason already names the file. Header errors keep their "path: " prefix as before.

On the write side, writePnm mixes opening the path, encoding, and closing. The replace-in-one-step scheme (createTemporaryBeside, then commitTemporary) hands me an already-open FILE* for the temporary, and a pipe or device target is written into directly. So I'm splitting the encoding into writePnmStream(FILE*, path, image, format, error). It writes the header and the samples, checks fwrite and fflush, and reports "cannot write path: ..." using the path only for the message. It does not close the stream, because the caller owns it. That matters for the temporary path, where commitTemporary flushes and renames. writePnm keeps its current open and fclose around the new function, so existing callers behave as before. The new function needs a declaration in the header, which I'll add alongside the existing ones.

Tests should check that readPnm on a directory fails immediately with "is a directory", and that on POSIX a FIFO is rejected rather than waited on. A missing file should still give a "cannot open" message. writePnmStream into a tmpfile should produce bytes identical to writePnm for 8-bit, 16-bit, grey and colour images, including when maxval is not 255.